The local-axis code gathers the vertex indices of a fragment's triangles and removes repeats with a general sort followed by unique. A shared numerics routine should do this instead: take an int array, return its distinct values in ascending order, and report how many there are. It should stay fast on large arrays of closely packed indices and still give correct results on sparse or negative values.

Today srfitCalcLocalAxis2 collects up to three vertex indices per triangle loop and then calls std::sort followed by std::unique on them. Mesh vertex indices in a fragment are usually packed into a narrow range with many repeats, so a full comparison sort does more work than needed. I plan to add mathSortDistinctInt next to the heap sorts in the sort module. It returns the count and leaves the distinct values in ascending order at the front of the array. For n of at least 256, it finds the minimum and maximum. If the span hi - lo + 1 is no more than 4n, it marks values in a byte vector and reads them back in order. Otherwise it falls back to std::sort and std::unique, which also handles small arrays. I compute the span in long long so that a range like INT_MIN to INT_MAX cannot overflow. I do not use heapSort here, since its ordering of companion entries does not matter here.

Edge cases: n ≤ 0 returns 0 without touching the pointer. An all-equal array has a span of 1. Negative ranges work because of the lo offset. The caller in the region code switches to the new routine. Tests should check many cases against sort+unique: empty, single, small with repeats, dense, dense negative, a span of exactly 4n versus 4n+1, widely sparse, and all equal.